AddLog can lose or garble lines in the shared log file "LUMCDX.RDD.LOG" when several threads or processes write to it at the same time, especially while the log is being cut back past its size limit. Every line written by any writer should end up in the log.

Today AddLog appends its text with host::appendFile. Afterwards, cutBack checks the file size against kLogLimit. Once the file is past that limit, cutBack copies the last kLogKeep bytes in kLogCopyPiece pieces into a ".new" copy, erases the log and renames the copy into its place. None of this is coordinated. If another thread or process appends between the copy and the rename, that line is lost. The header also says AddLog is meant for only one thread. I want the append and the cut-back to run as one operation under the log-file lock.

So in the implementation file I replace cutBack with a call to os::appendTrimmedLog and pass it a LogTrim built from the three constants. That routine takes unsigned sizes, so I change kLogLimit and kLogKeep to uint64_t and kLogCopyPiece to uint32_t, and include <cstdint> in the header. I also need to check that the LogTrim fields really match those types. The header comment now says that concurrent writers lose no line.

A test should run concurrent appenders past the limit and check two things: no line goes missing after the last trim, and the file ends up at about kLogKeep bytes.